Several things about window placement and the dashboard feel broken. The dashboard's top row grows wider once the CD player's buttons appear, or as the clock's text changes, so the clock can be pushed out of view. The Help viewer and the raw-send dialog open wherever they happen to land instead of over the main frame. Pressing Enter in the raw-send command box does nothing, so every line has to be sent with the Send button. The windows should open centred over the frame, the top row should stay one width, and Enter should send.

This file is the dashboard test. It already checks the panel height clamp, the help viewer's contents and the raw-send dialog, but it does not pin down where those dialogs open, whether the top row stays one width, or whether Enter sends. frmRawSend connects only Command1's clicked signal to Command1_Click, so Return in Text1 does nothing. Open() shows the form without any placement. The row gets wider when the amp turns on or when the clock text lengthens, probably because Label22 has no minimum width and takes whatever its current text needs.

My plan is to connect Text1's returnPressed to the same Command1_Click. That is simpler than making Command1 a default button, and it reuses the Stay logic that keeps the text, so a repeat send works. In Open() I centre over the frame only when the dialog is not yet visible, so a dialog the user has already moved stays where it is. I set the clock label's minimum width from the wider of the AM and PM forms of "00:00:00 ", which covers both locale designators. The frame's first-start sizing can then rely on the row's minimum size hint. Help probably needs the same centring, but I still have to check how it opens.

The tests take the row's minimumSizeHint width, turn the amp on with SetAmpOn(true), and check the width is unchanged. For both dialogs they check that the frame centres are less than a Manhattan distance of 4 from the main frame's centre, which leaves room for rounding. In the raw-send test I replace the second Send click with a Return key press, and it must still produce two identical lines.